The tests that check what error a call raises each repeat the same boilerplate. They capture the raised error, then either build "id message" by hand with a fallback to an empty string, or assert it exists and compare the id and message separately. This is noisy, easy to get slightly wrong, and the failure output differs from test to test. I want one consistent, one-line way to state "this call raises exactly this id and message, or nothing". It should be used in the filter and property-name tests and in the other test files.

Today each test wraps the call in vxtest::raisedBy, which probably returns an optional record with id and message. It then writes `raised ? raised->id + " " + raised->message : ""` inline before comparing against the expected text. In this file that happens three times: in ChildFilters, InternalPropertyName and FilterTest. Other files use ASSERT_TRUE plus separate id and message checks, or `.value_or(vxtest::Raised{})`. The repetition is the whole problem. The formatting rule, id, a space, then message, or empty when nothing is raised, belongs in the test helper, so I am adding vxtest::errorOf, which returns that string.

With errorOf the expectation is a single EXPECT_EQ. In InternalPropertyName, ordering needs care. The original captured the error, destroyed the probe value `v`, and then compared. Folding the comparison into the same statement as the call keeps `v` alive during set_on_nyroprop, and the destroy still follows afterwards. So nothing changes about when `v` is destroyed relative to the call. The checks that follow, reading each property back, are untouched.

Some callers branch on whether an error happened. Those either keep the returned string and test `!error.empty()`, or branch on the test case's own expectation. Where only the id matters, CallbackExecutor:None, a companion idOf returns just the id. One check on `sc->to` still reads `.message` alone from raisedBy, so raisedBy stays. Tests should pin the exact "id message" strings, for example targetMissing and modeMissing here. They should also pin an empty string when the call succeeds, which the old ternary encoded.